The reader check test gets slow and memory-hungry when it builds and verifies elements with many attributes. It creates a fresh string for every name, head and value, and it stops at the first wrong attribute with a message that can be very large. The round-trip check also keeps more trees and copies alive than it needs. I want the many-attributes helpers to stay cheap at large counts and to report how many attributes are wrong rather than flooding the log. The inputs should also cover a "%" right at the edge of the text an element keeps, and names at lengths around 127 and 255.

Today `manyAttributes` builds each record by concatenating small strings. `binaryName` makes a five-byte string, `binaryAttribute` prepends a type and a two-byte length, and a lambda builds each value with `std::to_string` and `std::string(40, 'L')`. For every attribute, given twice, that means several heap allocations and repeated regrowth of `out`. `expectManyAttributes` builds an expected `std::string` for each attribute and uses `ASSERT_EQ`. The first mismatch ends the check and prints both values, and a long RAW value prints in full through `bytesOf`. With a large count this is slow, and one systematic bug produces a huge message about only the first attribute.

I'll write the record straight into one reserved string. A helper appends the nine head bytes (marker 1, a zero, the four id bytes, the type, and the length low and high) and then the value bytes. The value goes into a 64-byte stack buffer through `snprintf`, with the same "first"/"final" text, the id, and forty 'L's when `id % 3 == 1`. It returns the length plus one, because the terminator is part of the value. The element's own head becomes a literal six-byte append, and the trailing pair of zeros becomes one `append(2, '\0')`. The bytes stay the same as now, so the cut-every-7-bytes loop over `record` keeps testing the same thing. I'm marking that record `const` while I'm there.

For verification I'll use the same buffer helper with `last` set to true. For each attribute I'll check the id, the type (RAW when `id % 5 == 0`, otherwise TEXT), `value.length()` against the length including the terminator, and `memcmp` of `value.bytes()`. Any miss increments a counter, and a single `EXPECT_EQ(wrong, 0u)` reports at the end. This is uniform for RAW and TEXT. It assumes a text value's stored length counts its terminator, as the comment says, and I should confirm that against `XmlValue` before relying on it. It also checks more than the old `cstr()` comparison did, since a TEXT value with extra bytes after the terminator now fails. The `ASSERT_EQ` on `attributeCount` stays, so the loop never walks a list shorter than expected without failing first.

The shared checker needs matching work. `difference` should cut each value in its message to 80 bytes. `checkInput` should drop `expected` before the binary round trip. It should copy the top-level elements once into `bare`, compare each copy with its source, and write from `bare` for both `namesAsText` passes instead of copying twice per pass. The `MemoryStream` objects go in inner scopes so their buffers are freed once their contents are taken, and `bare.removeAllChildren()` runs before the text writer. The goal is fewer large trees alive at once.

I also want inputs at boundaries I haven't covered. A "%41" escape sits after 2044 to 2047 characters of text, both inside a plain text run and after a child, where the run is newlines. That puts the escape just inside or just past what an element keeps, and a cut there would split the escape. Names of 126, 127, 128, 254, 255 and 256 characters appear as element and attribute names. One element name is followed by slashes, and one attribute name is four times the length, around where a one-byte length or a stored name limit would overflow.

All of these go through the existing comparison against the reference tree, so the test pins the reference's behaviour at each boundary. The many-attributes record still has to round-trip with "final" values surviving in id order.